The tests that drive the simulator as a child process are flaky on a loaded machine. A test can end, or its rig can tear down and start the next check, while the simulator is still answering a status query the program sent earlier, for example a start-up probe answered after its port was closed. That late reply then shows up where a later check does not expect it. Waiting for a line in the simulator's wire log also gives up too soon under load. A rig should be able to wait until every status query has been answered, and the log wait should tolerate slow machines.

The Sim helper starts the simulator, collects the pty paths it prints and can read back its wire log as RX and TX lines of hex. The only timing help it offers is a wait for a log line, which fails after 3000 ms. Nothing tells a rig whether the simulator has caught up with what the program asked for. When a probe goes out just before the port closes, its answer can arrive during the next step. On a busy machine the 3000 ms wait is also simply too short. I will raise it to 15000 ms, which matches the longer waits the full-search test now uses.

To let a rig settle, it needs to find the simulator the current test started, without every test passing it along. I will keep a function-local static pointer that each Sim's constructor sets. The destructor clears it only if it still points at that Sim, so an older Sim dying late does not wipe out a newer one. It is a "last started wins" rule, which fits tests that run one simulator at a time.

The settle check compares status queries taken against status replies sent, using the log. A query is an RX line with type A2 at byte 4 and area 2B at byte 6. Its device index at byte 3, plus one, is the unit ID. Only queries addressed to units that actually answer may count, or the check would wait forever on silent or unused IDs. So the constructor reads the answering units from the simulator's own arguments: the comma-separated --ids list, or unit 1 when --ids is absent, minus any listed under --silent. A reply is a TX line with area 2B at byte 6; only answering units send those, so it needs no unit filter. The check is answered >= asked, and it needs the algorithm header for std::find.

The rig code still needs a look so that it settles against this pointer before it closes ports or moves on. A test should pin that a silent unit's queries never block settling, that the default of unit 1 applies without --ids, and that a search's answers are read from the simulator's log.